When the upstream weather answer has hourly temperatures but lacks the daily block, the daily forecast we serve probably loses its highs and lows and shows N/A where real values could be given. The highs and lows should come out the same whether or not the daily block is present, taken from the hours of each day part, so that clients still get a complete forecast.

The live service builds a daily document ("W" target, DownloadKind::Daily) from the upstream answer. The highs and lows probably come from the daily block today, so a fixture that leaves out "daily" would yield N/A for each <hi> and <low>. The hourly temperatures are already there, though, and a day part's high or low is just the max or min over its own hours. I want the service to work that out from the hours. It should do so even when the daily block is present, so the two cases cannot drift apart. The alternative is to use the hours only as a fallback when the block is missing, but then the two sources could give different numbers. The code that maps hours to day parts, and how it handles a part with no hours, still needs a look.

The test should pin down that outcome directly. Using the New York fixture via FakeUpstream, it requests the daily document twice, once whole and once with "daily" left out. Each time it collects the text after every <hi> and <low> tag. The whole answer must give at least ten such values, and at least nine of them must not be N/A. The test allows one N/A because a day part that has already passed may have no hours. The list from the answer without the daily block must then equal the list from the whole answer, with every value the same. The test needs <algorithm> for count_if and <cstring> for strlen.